When the main window is zoomed and then loads a new document, the zoom is applied only after the page has finished loading, so the new page briefly shows at the default size and then jumps to the stored factor. New documents in the main window should start at the stored zoom. Resetting the zoom to 1 should stop that from happening for later documents.

Today the main-page-load handler reacts to PageLoad::Finished by evaluating a script that sets document.documentElement.style.zoom to the stored factor. That script runs only after the document has already loaded, which causes the visible jump at default size. The zoom script needs to be registered with the window so each later document starts with it. A Shell method for setting a per-window load script does this, and the fake records it per label in load_scripts. The fake drops the entry when the script is empty and ignores windows it doesn't have. The zoom menu actions then update the load script whenever the factor changes. They pass an empty script when the factor returns to 1, because a factor of 1 needs no script. The finished-load re-eval is no longer needed, and it would be redundant, so that handler should evaluate nothing.

The existing test gets renamed and rewritten. It should check that nothing is registered at the start, and that after two zoom-ins the "main" entry holds the 1.2000000000000002 script. It should check that a finished load produces no evals, that another zoom-in updates the load script to 1.3000000000000003, and that a reset clears the map. The zoom-without-a-main-window case probably still only stores the factor, which the fake's label check reflects.